In the quarter report dialog, if the user picks a quarter, then types other dates, then picks the same quarter again from the combo, the typed dates stay. Re-selecting the quarter that is already shown should fill in that quarter's dates again. Choosing a different quarter must still fill them only once, so that a bad-year message does not appear twice.

Today cbMesRef's currentIndexChanged is wired straight to cbMesRefChange. Qt does not emit that signal when the user re-selects the index that is already current, so choosing the same quarter again does nothing and dates typed since are kept. The user-facing signal for a pick is activated, which fires even for the same item. Connecting only activated is not enough, though. Programmatic setCurrentIndex calls, like the tests and the screenshot driver use, would no longer fill the dates. And for a real user pick of a new quarter, both signals fire, which would run cbMesRefChange twice. That doubles any error message, such as the one for a bad year.

So I keep the currentIndexChanged path and have it set a trimestreMudou_ member that a zero-delay QTimer::singleShot clears. The activated handler then runs cbMesRefChange only if that flag is not set, clearing it with std::exchange. The member goes in the header. A test should pin down two things. Re-activating the same index restores that quarter's dates. A changing pick with a bad year shows exactly one message.